Drawing a level full of sprites is slower than it should be: for every sprite, every frame, the draw reaches through the sprite's mesh to find the quad's corners. The draw should read each sprite's quad from the sprite itself, and a frame picked before the mesh exists should be kept, not dropped.

Right now `ShowCell` records `shown`, then returns early if there is no mesh or `mesh->vertices` has fewer than 4 entries. Otherwise it writes the cell's UVs, from `CellUV` with the flip flags, into the mesh's vertex vector. `QueueSprite` then follows `sprite.mesh` into that heap vector for the cull radius, `QuadTouchesBox` and `quads.Add`. That is a chain of pointers per sprite per frame, which probably costs cache misses. It also means a cell chosen before `Init` creates the mesh never reaches the quad.

I'll give the sprite its own fixed four corners, placed near the fields the draw reads, and have the draw take them from there. `ShowCell` writes the UVs into those corners whether or not a mesh exists, and copies them into the mesh when there is one, so both always hold the same quad. I won't push them to the mesh's GL buffer on each animation step, because the draw doesn't read that buffer. I could keep the mesh as the source and just pack it tighter, but that still leaves a second object to follow per sprite. Making the mesh's vertices a fixed-size array also lets me drop the `size() < 4` checks. Callers such as `UpdateUV` still need a look to confirm they all go through `ShowCell`. Tests should check that the sprite's corners match the mesh's vertices after every cell change, including flipped cells.